The window benchmark no longer measures the window as it really runs. The program's main() now sends the window's diagnostic lines through a block sink that it sets up before the window, but the benchmark builds its window without one. The benchmark also says nothing about how quickly the "Zastav segmentaciu" button stops a run, and that is what a person notices. The benchmark should set up the window's lines the way main() does, honouring --no-lines. It should also time Stop clicks posted at a known moment of a run, by default 20 ms after the first step. This should be adjustable with `--cancel MS`, with 0 turning it off. The table should report the median milliseconds from the click to the stopping step, to the end of the run and to the drawn result.

Today runWindow redirects standard output to a file and opens the image on the canvas. It then triggers the Ford-Fulkerson or push-relabel action, runs a watchdog that cancels after the budget, and takes the time when the action returns and again when the canvas has been painted. The lines flag only reaches the command line, as -q. main() now creates a WindowLines on standard output before the window, so that the window's lines outlive it. The window the benchmark builds has no such sink, so its runs are not the ones a user gets and its line comparison probably no longer means the same thing.

The first fix is to create the sink inside the StdoutToFile scope, on STDOUT_FILENO, only when lines is set. I hold it in a std::optional so that it is destroyed before the redirect ends. runWindow gets a lines parameter. The warm-up run and the timed runs pass it too, so that --no-lines again leaves the lines out of both programs.

For the Stop button I want a click posted a fixed time after the run's first step, not after the action is triggered. Measured from the trigger, the delay would include opening and graph building, which vary with the image. The progress host now calls a hook at every cancel test. The test suite already acts at the n-th test through that hook, so "the first step" is a well-defined moment. I put the click and the "drawing starts" marker in a small shared helper header, and the benchmark only reads them. Reading a time right after action->trigger() returns gives the moment the run and drawing are over, before the toolkit's repaint. From that I record three intervals: post to last cancel test, post to the drawing's first line, and post to that drawn moment.

The cancel runs are separate. They come after the normal repeats, repeat more of them, with cancelMs / 1e3 seconds as cancelAfter. This keeps the existing window and CLI medians, and the lines and image comparisons, free of shortened runs. A cancelled run's output would not match the CLI's anyway, so these runs take no part in allSame.

Several edge cases need handling. On a small image the run can finish before the click is due. In that case stopped() is false and the run adds no sample. If no run stopped, the cell shows "-". If fewer than repeat runs stopped, the medians carry " (run ended first)" so they are not read as full samples. A cancel value of 0 skips the loop entirely. The default is 20 ms, and the usage text explains the option and the new column. The table header and the separator row each gain one column, and the row's format string gains one %s.

To check the work, I run the benchmark on a large image with both methods. The new column should fill in, with stop ≤ run ended ≤ drawn. On a tiny image it should show "-" or the run-ended note. With --cancel 0 it should show "-", and the other columns should not change in meaning. The lines comparison should still say "yes" with and without --no-lines, now that the window writes through its sink. The window tests that cancel at the n-th cancel test already cover the hook. Nothing here should need new assertions beyond the helper behaving as these numbers assume.